When the server runs out of memory while taking a new connection or serving a request, nothing tells the client why. We want a plain "503 Service Unavailable" answer with an "out of memory" body and a closing connection, so clients can tell memory pressure apart from other failures and retry later.

This file builds the table of canned error responses and maps each HttpError to its status code. Today it knows about refusals like too many connections (kUnavailable) and too many uploads (kUploadsBusy), both 503 with a closing response. The I/O thread and the connection code are starting to catch bad_alloc: when adopting a socket, inside the fiber that runs a call, and around connection events. For the adopt path and the call outcome they need a named error to send or to report. So I add a kNoMemory entry with its own Closing response whose body is "out of memory", rather than reusing kUnavailable, whose text "too many connections" would be wrong.

ErrorStatus must map kNoMemory to 503 next to the other capacity errors, because the call path fills outcome_.status from it. The enum value itself is probably declared in the header and still needs a look. A test should check that ErrorResponse(kNoMemory) starts with the 503 status line, carries the "out of memory" body, and closes the connection. It should also check that ErrorStatus returns 503 for it.